Two problems with how the station setup reloads its files. First, when a station line disappears from JZ.txt, its slot keeps showing the old port, station id, channel, handheld list and status, and its port stays open. It should look as if it had never been loaded. Second, a DCJ.txt line that is not in the expected layout, often one edited by hand, is skipped at load and then lost at the next save. Such lines should register nobody. They should be logged as kept and written back unchanged when the settings are saved.

Right now LoadStationConfig reads both files through ReadFileLines, which converts every line from GBK to UTF-8. It parses each line and logs "无法读取，已跳过" for any line it cannot read, then drops it. For registrations that means a hand edit like "01 250" or "02 abc" vanishes for good once BitBtn2Click writes DCJ.TXT from BuildRegistrationFile, because the save only writes what the slots hold. For stations, the loop applies lines to slots 1..stations.size() and never touches the rest. So a station removed from JZ.txt leaves its slot showing stale COMMID, JZID, PDID, PADLIST and status text, with its port still open. The existing test EmptyStationFileTouchesNothing actually pins that behaviour, with COMMID1 staying "COM9". That behaviour has to go.

For registrations I keep the unreadable lines in a member, keptRegistrations_, cleared at the start of each load, and expose them as KeptRegistrationLines(). The save then appends them after the built registrations. The stored lines have to be the raw file bytes, not the UTF-8 text, so they go back out byte for byte. The save passes its built lines through ToGbk and inserts the kept ones afterwards, unconverted. So I move the GbkToUtf8 call out of ReadFileLines and do it per use: on the text logged for a kept line, and on each station line before trimming and parsing. Blank lines are still skipped and not kept. Nothing in them is worth saving, and the test's DCJ content with an inserted empty line checks the numbering still counts it.

I could try to repair malformed registration lines, for example padding "1 8" to "01 008". But a guess could register a handheld to the wrong station. Keeping the text verbatim and registering nobody is the honest choice. The log message says so: "行格式不对，未登记任何手持，保存时原样保留：". Station lines keep the skip-whole behaviour, since half a station line must not be applied and line k still maps to slot k+1.

For vanished stations, after clearing the trees I loop from stations.size()+1 to kSlotCount. For each slot I empty COMMID, PDID and JZID, clear PADLIST, blank the status, and close the slot's port if comms_ has one. An empty status already means "never loaded" to the save's channel check, which skips it, so I only need to extend that comment there. An empty JZ.txt then empties all slots and opens no port.

The tests need rewriting. One loads two stations, drops the second from JZ.txt and refreshes with ToolButton3Click. It checks that slot 2's texts, PADLIST2, status and port are all cleared, and that slot 1 is intact with one tree node. It then empties the file, checks slot 1 is cleared, and checks the open count did not grow. The unreadable-lines test now expects ListBox2 and PADLIST to hold only real registrations. That means "01 008" from "1 8" no longer appears, because that line is kept rather than read. The test also checks the kept list in file order and the new log lines alongside the unchanged JZ.txt ones.

The settings screen needs a round-trip test: malformed lines survive one save and also the save's own reload and a second save. While there I also want its port-conflict test to cover trimming, so that surrounding blanks still match and blank-only ports never conflict.